Several test files contain lines longer than the project's line-length limit: long QCOMPARE and QVERIFY calls, casts around tree->adopt, loop headers, and byte-string literals. Running the formatter over these tests rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. The tests should be brought into the project's formatting style, with every line inside the limit, and their behaviour must not change. That includes the exact bytes of the expected Shift-JIS strings that the dialog text checks compare against.

The dialog test compares the texts that dlgSSPage builds (locationText, colourText, deleteText) against std::string literals written as hex escapes. Each of these sits on one very long line. The same test has several other long lines: a QVERIFY joining two shows() calls with &&, a static_cast wrapped around tree->adopt(tviTreeViewItem::createItem(...)), two dynamic_cast<tviPSSItem*> assignments, a QCOMPARE on the snapshot List file, and a for loop inside the snapshotCount lambda. The tree view tests, the crash-safety test and the text-conversion test have the same kind of overlong lines. None of them is wrong as code. They just don't match what the formatter would produce, so the tree doesn't stay formatter-clean.

The cause is simply that these lines run past the column limit. The fix that follows from that is to reflow them the way the formatter does. Arguments continue aligned under the opening parenthesis. A long cast breaks after its opening parenthesis and indents the inner expression. An assignment that can't fit breaks after the = sign. Conditions break after && with the next operand aligned. Stream operators on gtest asserts move to a continuation line starting with <<. A formatter-driven reflow is better than refactoring the tests into helpers or shorter names, because it touches no logic. It also leaves the formatter's output stable, so later runs do nothing.

The byte-string literals are the one place that needs care. The formatter can't break inside a literal, so I split each long literal by hand into two adjacent literals and let the compiler join them. Adjacent literals concatenate into one sequence, so the resulting std::string holds exactly the same bytes. The only trap is that a \x escape is greedy: it consumes every following hex digit. That makes the split point matter. I put the break between two complete escape sequences, so each half ends on a full escape and the next half begins with a backslash. Neither half's last escape can absorb anything new, and the bytes are unchanged. I don't touch the content of the strings at all.

A few other reflows need a second look. In the text-conversion test, a case label holds two comma-joined += statements and a break on one line. Splitting that into separate lines keeps the comma operator and the break in place, so it behaves as before. In the tree view test, a trailing comment ends up on the continuation line after a wrapped QTRY_VERIFY, which still reads correctly. The conditional in openCabinet breaks before the : branch without changing its precedence.

Nothing outside the tests has to change. These are whitespace and line-break edits, plus the literal splits, in test sources only. I should still run the formatter over the whole tree afterwards, in case other files are over the limit too. The goal is a tree where reformatting is a no-op.

What a test should pin down is that nothing moved. The existing dialog test already does that for the risky part: locationText("/x/"), colourText(25) and deleteText(35) are compared byte for byte against their literals, two of them split, so a bad split would fail there. Beyond that, I need the whole suite to compile and pass as it did before, and a formatter check to report no differences on these files.